When a restore from an archive is cut short, for example because the program is killed or the power goes, the files beside the live database that it moved aside stay under hidden names. Nothing records them. The next start then opens the database without them, showing an older or half-written state, and its first write loses the rest. The caller needs to learn which files were moved aside before the new file is written, so it can note them for later.

At present restoreArchive moves the side files aside through SideFilesAside, copies the extracted file over the live one, and reports files it could not put back only in Result::kept. That happens only once it returns. A run that dies between moving the files aside and putting them back leaves no trace, so the caller has nothing to persist. I'll add a second optional callback, NoteMovedAside, which takes a list of KeptFile. It defaults to empty so existing callers don't change. restoreArchive calls it right after moveAside succeeds and before copyWholeFile. I considered returning the list in Result, but that comes too late because the point is to record the moves before the risky write.

SideFilesAside needs a moved() accessor that maps its entries to KeptFile with an empty reason. The callback should fire only when that list is non-empty, so a restore with no side files writes nothing. The caller will probably use it to store an underWay record in the settings. A test should check that the callback receives each original path with its hidden name before the database file is replaced. It should also check that the callback is not invoked when there are no side files, or when moveAside fails.